The name-completion popup under a text field keeps whatever font the field had when the completer was built. If the window's zoom or scale factor changes later, the field grows or shrinks but the popup does not. The suggestion list should always match the field's current text size.

Right now the NameCompleter constructor copies field->font() onto completer_.popup() a single time. The field's font probably changes later, when the window applies its scale factor, and the popup never picks that up. So the popup stays at the size from construction. I could hook a font-change event on the field, or have the window push the new font to every completer. Both are more wiring than this needs. The popup only matters while it is visible, and Complete() is where it gets shown. So I'll move the setFont call into Complete(), just before setCompletionPrefix and complete(field_->rect()). Then each time the popup opens it takes the field's font as it is at that moment.

When Complete() hides the popup and returns early, nothing needs setting, so the font goes after that early return. Calling setFont on every completion is cheap. A test should change the field's font after the completer is constructed, trigger Complete(), and check that the popup's font equals the field's current font.